When a scanner driver never returns from a call into the data source manager, the whole application hangs. Another thread that wants the manager waits behind it forever. The window freezes if the stuck call was made from the GUI thread. The operator cannot tell what happened or which page to rescan. Waits on the manager should be bounded, and the window should stay responsive while opening and disabling a source. The operator should learn that the scanner stopped answering. If nothing can recover, the program should end cleanly, with the pages already received kept on disk.

Today callDSMEntry serialises every triplet behind a recursive mutex with an unbounded lock_guard. One driver call that never returns therefore blocks every later caller on any thread, including the GUI thread. A recursive timed mutex lets me keep the existing guarantee: calls never overlap, and a callback may re-enter on the same thread. A caller from another thread gives up after kDsmBusyWaitMs, logs a trace line, and returns TWRC_FAILURE without sending the triplet. I also record when the outermost call began, using a depth counter so that re-entrant callbacks don't reset it. That lets any thread ask dsmCallRunningForMs, and dsmHung can report a call older than kDsmUnansweredMs.

The GUI thread is the harder case, because it must itself open and disable a source. callDSMEntryBounded runs that call on a thread of its own. It returns TWRC_FAILURE once kDsmUnansweredMs passes and sets the abandoned flag that dsmCallAbandoned reports. Abandoning a thread that may still be inside the driver means the process cannot shut down normally. endWithManagerHung therefore writes a trace line and ends the process at once, without destructors. Every page received is on disk by then.

Callers need updates too. The window needs to tell the operator the scanner is not answering and from which page to rescan. A stop needs to watch dsmHung. The other lock sites move to the timed mutex type.

A test should pin down that a second thread's call fails after the busy wait while the first is stuck. It should also check that nested calls keep callSince, and that a bounded call returns failure and sets the abandoned flag.